The test that registers sales lines over an old reception number spells that number as "0001??" directly in C++ string literals. A "??" followed by a quote reads as a trigraph, which can trip compiler warnings or, where trigraphs are honoured, change the literal. The test should still cover the "0001??" number, without any trigraph-like sequence in the source.

RegisteringReplacesTheStoredViewsAndNumbersTheBilledRows seeds a row whose 受付番号 is "0001??", sets app::G.Old_Ukeban, calls Uriage::Uriage_Toroku with the same value, and then counts leftover rows with a plain (non-raw) string holding `= '0001??'`. In that literal the sequence `??'` is the trigraph for a caret, so a compiler that still applies trigraphs would query for a different number, and one that doesn't probably warns about it. The other spellings, `"0001??"` in u-literals, end in `??"`, which is not a trigraph. I still want them to read unambiguously, so I escape the second mark as `?\?`. The resulting string value is unchanged. In the seed SQL I build the value with `'0001' || '?' || '?'` so no two question marks sit next to each other anywhere in the source.

For the leftover check I use `LIKE '0001_%'` instead of an equality on the literal. It avoids writing the value out, and it is stricter: it fails if any row starting with 0001 and at least one more character survives registration. The rows the test expects afterwards are numbered 000013, so they do not match that pattern. What the test pins down stays the same: after Uriage_Toroku the old-number rows are gone, and the billed rows are renumbered under 000013 with 行番号 1 and 2.